GeometryModel still carries a second, test-side model form: parallel arrays for positions, texture coordinates, faces, appearances, collapse and substitution tables, a single bounds box and bone, and helper methods for them. Render detects that form and takes its own drawing path, and the mesh face code resolves collapses with its own chain walker. The result is two data models and two drawing paths, which can drift apart. The goal is for GeometryModel to have only the reader's real data, with rendering, face resolution and the tests all working from it.

Today Render checks whether GMAppearances is empty while m_aAppearances is not. If so, it builds a MeshGeometry from the test-side arrays and goes through GetVerticesTestSide and Place. GetVerticesTestSide sets lodvertices to the full vertex count, or ceil of count times lodfactor when IsProgressive and the lodfactor is below 1, and points pVertices at m_avPositions. Place calls Transformer::SetModelPos with the bone matrix only when the vertices are not in world space. The face code has RemapCorner, which walks m_anCollapse and applies substitutions through Substitutions(). AddBounds picks m_nBone if it is in range and otherwise bone 0. All of this duplicates what the real fields (Vertices, MeshFaces, GMAppearances, GeometryBounds) and ResolveCorner already cover.

I am removing the test-side members, the Mesh* structs, the Appearance and Substitutions helpers, the AddBounds override, the virtual Draw hook, GetVerticesTestSide and Place, along with the includes they needed: cmath, Archive and Transformer. FaceInUse now resolves corners through ResolveCorner into MeshFace::remap and remapTex, collapsing only when HasLod and lodvertices is below the vertex count. It rejects a face as soon as its first two corners meet. Render states come from GMAppearances[appearanceindex], or from none when the index is out of range. One difference: the old FaceInUse also dropped faces whose vertex or texture index went past the model's arrays. Whether ResolveCorner or the render path guards those still needs a check.

The shadow test subclass can no longer override Draw. It overrides Render instead, places itself through Transformer::SetModelPos and calls GeometryModelWorld::ReceiveShadows for the owner, and the test fills Vertices, GeometryBounds and GMAppearances. The test should confirm that an entity's model still gets the shadow layers of other entities.